The sources do not follow one formatting style. Some enum braces open on the declaration line and some on the next line. One-line function bodies sit beside expanded ones. Some lines run past a sensible width. Trailing comments on member fields are padded to inconsistent columns. I want the whole codebase, including this schema header, to read in one uniform style so that future changes produce only meaningful differences.

In the schema header, `FieldKind` and `Checker` put their opening brace on the declaration line, while the `Field` and `Table` structs put it on the next line. The trailing comments on the `name` and `group` members are padded to columns that do not match their neighbours. Other sources have similar drift. Some accessors such as `trafoge()` or `TempData::file()` are crammed onto one line, and some calls and signatures run very long. All of this is whitespace and layout only. Fixing it by hand file by hand file would just drift again. So I apply one formatter configuration across the project, and it rules on brace placement, body expansion, line width and comment alignment. In this header that means moving the enum braces onto their own lines and realigning the member comments to the formatter's own grouping, even where that looks odd, such as `name` losing its padding.

Nothing about behaviour should change. Field names, kinds, defaults and comment text stay exactly as they are. The existing tests are what pin this down: the schema, database-opening and message tests should pass unchanged, and the formatter check should report nothing left to reformat.